The library has no way to change engine preferences. Its reassembly defaults in particular stay switched off, so callers can't get the Protocol and Info that plain tshark shows. Callers should be able to set preferences in tshark's -o "module.name:value" form, but only while no capture is open. A refused setting should report why it was refused.

Today gInitEpan fixes the preferences and nothing lets a caller change them. The reassembly ones stay off for the engine's whole life. I'll add an entry point next to gCleanupEpan. It first calls require_engine, then rejects a null assignment with its own message. If cfile.state is not read_state::closed it refuses, because dissectors read preferences as they go and a capture would end up dissected under two settings. Refusing is simpler than trying to re-dissect. The parsing and applying go to series_set_preference, which fills in an error string. I pass that string through set_error_format so unknown names and bad values read as the engine words them. Also, cleanup now has to call release_display_filter before epan_cleanup, since the display filter also lands now.

Tests should check several cases. An unknown preference gives the exact message. A bare name without a value gives an "Invalid preference" error. Setting a preference before gOpenCapture works and still holds during reading: with sequence analysis off, no "Seq=1 " appears. Setting while a capture is open is refused, and setting works again after gCloseCapture. The header needs documenting, and the call belongs in the guarded two-step list.